The hex loader can only decode firmware read from a file on disk. Fuzz targets and other harnesses need to run the same decoding on text already held in memory, without a file system. The result must match what a file load gives: the image, the line count and the per-line trace.

Today readHexImage opens the file and traces the open, the path and the size. It sizes the image from half the file size, capped at kMaxImageBytes. The decode loop itself refills a 64 KiB buffer from the descriptor, so the decoding is tied to file I/O. A fuzz target would have to write each input to disk. That is slow, and it mixes file-system noise into the runs. I will split the decoding from the reading and expose a text entry point in the header. It takes a string_view and fills the same HexImage, lineNO and Diagnostics, but leaves out the file-only trace lines: the open, path and size lines and the end-of-file message.

I am not writing a second decoder, because the two would drift apart. Instead I will put the one decode loop behind a small source that supplies the characters ahead and lets the caller consume them. One source wraps the file buffer and refills it; the other simply holds the whole text. Capacity should still come from half the length. The risky part is the file buffer's edges: lines and pieces that cross a refill. The test should load real objcopy and srec_cat output, plus junk with lines from 1 to 1500 characters, both ways. The bytes, capacity and lineNO must be equal. The file trace must be exactly the text trace with its file-only lines around it.